The settings-keys test checks that every window writes exactly its known keys into the settings file. The grain and groats analysis windows and the scanner commands are now becoming part of the program: the scan options window, and the choice of the default scanner, which has no window of its own. The test does not cover any of them yet, so a misspelled or stray key from these windows would go unnoticed. The test should cover the new sections as well, so that the settings file keeps a layout that stays fixed and predictable.

The test builds each tool window and saves its form storage through the writeSection helper. It reads the resulting ini back and compares it with the section-to-keys map in expectedSections. The map covers flour, the contour windows, jpg and export. It has nothing yet for grain analysis, groats analysis, scan options, or the remembered scanner. Now that analyseGrain and analyseGroats open their windows, and scan, selectScanner and editScanOptions go through ScannerCommands, those sections will be written in real use. The test has to know them. Otherwise the written and expected maps will differ, or the new keys will escape checking.

The two analysis windows probably take a main window, like the flour window, so writeSection can handle them. I add "grain" with the UD values and their min and max bounds, and "croup" with the E, TB and UD controls numbered 1 to 3. Both get placement keys. ScanOptionsWindow has a different constructor, taking a parent and a main window. I build it by hand and call storage().save() on it directly, and record its "scan options" section with the DPI, mode, file and dialog/progress keys plus placement. The "scanner" section is not a window. It holds only "Device", which ScannerCommands::rememberDevice writes, so the test calls that with a dummy name. That entry gets no placement keys, and a comment notes that it has no window.

One thing still needs checking. The key names must match what each window's form storage actually saves, for example whether the grain section really stores UD2_MaxValue and UD3_MinValue. The test should pin down the exact key set per section, and that rememberDevice writes only "Device" under "scanner". It should also show that constructing the scan options window needs no scanner.